Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped differently from how the formatter would wrap them, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and hides real edits. I want these files brought back in line with the formatter's output, so that running it over them changes nothing. Behaviour, output text and JSON layout must stay exactly as they are.

In this file, several statements are longer than the formatter allows. The one-line `Raw` member of the JSON stream class writes the whole byte array to `Out` with `std::fwrite` on a single line. The `QJsonObject` built for the scan report uses a hanging indent the formatter does not produce. One `WriteLine` call for unreadable files is too long. The two `json.Raw` concatenations in the duplicates listing break their `+` chains at points the formatter would not pick. Nothing here is wrong at runtime. The layout simply disagrees with the configured style.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. There are over-long `EXPECT_EQ` and `EXPECT_TRUE` lines in the marks tests. There is a `QDirIterator` construction and a `found.push_back` in the session-file search. Prepared SQL statements in the marks code are too long. The end-of-line comments on the header repair lines use two spaces before `//` where the style wants one. In the refused-case table of the CLI test, some entries split their initializer across lines, and the formatter wants each element of such an entry on its own line.

The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-wrap lines to a width I judge by eye. That would only produce a different layout, which the next formatter run would rewrite anyway. The scan report object is a good example. I could keep the existing hanging indent and just shorten the long `missingFolders` entry. But the formatter aligns the initializer after the opening brace and breaks only that one pair, so I take that form. For the duplicates stream, I let the `+` chain break where the formatter chooses, even though that moves the `"    {\"kind\": "` literal onto the next line.

The edge case to watch is string literals. Every piece of text written to the output must stay byte-for-byte the same. That includes the leading `"\n"` or `",\n"` chosen by `firstGroup`, the `", \"copies\": "` and `", \"contentKey\": "` fragments, and the closing `"\n}\n"` after the notes. A formatter only moves tokens and never splits a literal, so adjacent-literal joins such as the "was moved aside as" expectation in the CLI test keep their meaning. The test expression simply gets rewrapped around the `+ index +` part. I will also check that no `#ifdef` branch is left unformatted. The `QDirIterator` path sits in the non-Unix branch, and it still has to compile on platforms I may not build locally.

Nothing else in the program needs to change. Headers, signatures and logic stay as they are, and only whitespace and line breaks move. If the project keeps a formatter configuration, I leave it alone. The point is to make the code agree with it, not to change the style.

No new test is needed, since behaviour is unchanged. The existing CLI tests already pin the exact JSON and text output of `library scan` and the search and duplicates commands. Those must still pass, and they are the right guard against a literal being moved wrongly. The marks and process tests also cover the reformatted `TLibraryMarks` queries and the session search. Beyond that, running the formatter again over these files should leave them unchanged.